Windows treats more file names as devices than our name check knows about. Today a torrent stem such as "CONOUT$", "lpt0" or "com¹" passes through unchanged, and the resulting ".torrent" file cannot be created or ends up pointing at a device. The check should also cover CONIN$, CONOUT$, COM0/LPT0, and COM/LPT followed by a superscript one, two or three. Names that only look similar, such as "COM10" or "COM´", must still be left alone.

IsReservedDeviceName takes the part of the stem before the first dot and drops trailing spaces. It then uppercases ASCII letters only and compares the result against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT whose last character is '1' to '9'. That misses three groups: CONIN$ and CONOUT$, the digit zero, and the superscript digits ¹ ² ³. The first group just needs two more entries in kPlain. The COM/LPT rule has to be rebuilt, because the fixed size of 4 cannot hold a superscript. Each superscript is two bytes in UTF-8, so "COM¹" has five bytes.

I will split the rule. First I require the COM or LPT prefix. Then I look at everything after the first three bytes. A single byte from '0' to '9' is a match, and so is an exact match against the UTF-8 strings for ¹, ² and ³, which I check with std::find and therefore need <algorithm>. The ASCII-only uppercasing leaves the non-ASCII bytes untouched, so "com¹" is still recognised. Comparing the whole remainder exactly keeps "COM10" and "COM´" out. Tests should pin com¹, "LPT³ .x" (trailing space before the dot), lpt0 and CONOUT$ as reserved, and COM10 and COM´ as not reserved.